Several chart axes label themselves awkwardly. An axis of counts or point numbers can tick at fractions like 0.5 when its range is small, though only whole numbers mean anything there. A histogram's bottom axis ticks at round numbers instead of at its interval boundaries, so bars and labels do not line up. The number under the right end of the bottom axis can be cut off at the chart's edge. Control charts also need readable labels such as "UCL = 9" beside their limit lines, to the right of the plot. These must stay apart when lines lie close together, stay inside their panel, and never overprint.

Today `NiceTicks` picks the smallest step of 1, 2 or 5 times a power of ten that keeps the count under `maxCount`, and nothing stops that step from going below one. A point axis from 0.6 to 4.4 with room for 20 ticks therefore gets steps of a fraction. `VerticalTicks` only passes the axis format down, so it cannot tell a count axis from any other. I want an opt-in whole-number mode: keep the usual search, then raise the step to at least 1. I prefer that to filtering fractional values out afterwards, because filtering could leave only one or two ticks. Raising the step also leaves large ranges exactly as they were, since their step is already 1 or more. `VerticalTicks` then needs the whole axis rather than just its format, and the header gets a defaulted `whole` parameter so existing callers compile unchanged.

A histogram needs ticks at from + k·step through a known midpoint, not at round numbers. A new `StepTicks` does this. When the ticks would crowd, it thins them to every 2nd, 5th, 10th, 20th, 50th… interval by multiplying by 2, 2.5, 2 in turn. Each tick still lies a whole number of strides from `from`, so the labels keep matching the interval boundaries. It also needs guards. A zero or negative step, a non-finite bound, or an empty range returns nothing. So does a range of more than a million intervals, and the loop has a hard cap. I also snap near-zero values to 0, as `NiceTicks` already does, so no −0 or 1e-17 labels appear.

For the right edge, the layout currently reserves nothing for the label centred on the last bottom tick. When the bottom axis is numeric, I measure the formatted `XMax` and keep half its width free past the plot. That uses the maximum itself rather than the last tick, so it covers the worst case. Tags need room too. I take the widest non-empty, non-missing tag text plus a gap on each side, and the plot narrows by that much. The layout then reports a `TTagPlace` per shown tag, holding its line's y, the text's left and top, and a shared `TagHeight`. Tags that would overlap are pushed one line apart, and each is clamped so it reaches no more than half a line past its panel's plot. A tag whose value is missing or falls off the axis gets no place at all. The painter draws tags after the bottom axis.

The tests should pin the whole-number mode on a small range and show it has no effect on a large one. For the step ticks they should cover a plain case, the thinned case (−3..9 by 3 with room for 3 gives 0 and 6), fractional steps around 9.95, and a 1000-interval range that thins to every hundredth for 11 ticks. Degenerate inputs should give empty results. A laid-out four-point chart should show integer ticks on both axes. Setting a bottom step should make the first tick and the spacing follow it.

For clipping, a histogram with deliberately large labels, laid out at two widths, must keep every bottom label and the label for the axis maximum within the chart width.

For tags, a two-panel chart should cover the main cases. Missing and off-axis tags get no place. Room is made for the widest tag. Each tag is right of the plot and fully on the chart, and its line y matches `MapY`. Each stays within half a line of its panel. UCL and USL at 9 and 9.05 end up exactly one line apart, and an isolated tag stays centred on its line.